The wizard's removal calls on the group-field and relation collections ignore whatever those calls report, so the build warns about discarded results. Every discarded result should be a visible, justified decision, so that a real error is never silently dropped.

In WizardFlow::removeGroupLevel, the key passed to GroupFields().Remove comes from a slot that is in use, so that field is in the collection. In RelateTablesModel::remove, the index has already been bounds-checked against SelectedRelations().Count(). The call passes index + 1, probably because the collection is 1-based. Neither call can fail in practice, yet both throw the result away. That is probably what the compiler now flags, if Remove is marked as a must-use result.

I could add error handling, as the viewer's CopyPage call gets. Here, though, failure is ruled out by the surrounding code. So I assign each result to std::ignore, with a short comment saying why failure cannot happen. This matches the other call sites being treated the same way. Behaviour does not change. Tests should confirm that removing a group level and removing a relation still update the lists correctly.